The C++ sources use two brace styles for function definitions. Some put the opening brace on its own line, and newer files such as the main window put it on the same line as the signature. The document and news-file sources should follow the same-line style, so the code reads consistently and diffs don't mix formatting noise with real edits.

In this file, the anonymous-namespace helper endsWithMark and the NewsDocument members textEqualsSaved, removeTitleMark, TextChanged, MarkClean and Reset all open their bodies on a separate line. The new window code writes `Form1::Form1(...) : ... {` and `void Form1::buildControls() {`, which is the attached style. So the project is moving to that style, and this file is one of the stragglers. The news-file source has the same split and gets the same treatment. I'm only moving the opening braces. Statements, comments, the early return in textEqualsSaved and the m_loadingFile guard in TextChanged stay exactly as they are.

I'll rejoin the braces by hand. The other option is reformatting every file wholesale with a formatter, and I'm not sure a project-wide config exists or what else it would reflow, so I'm keeping it narrow. Nothing else has to change, because behaviour is identical. The existing tests only need to build and pass unchanged, since no logic moves. It's probably worth pinning the style in a formatter config later so new files don't drift.